Some validation rules guard by hand against a view that has no record body before reading a field, and others read fields directly. A view without a body should read every field as an empty string, consistently across all rules, so no rule needs its own check.

Today fCoherenCC_tr and fCoherenCCEget each test vue.corps != nullptr before calling vue.C, and fall back to "" when the body is missing. The check is repeated in each rule and is easy to forget in new ones. The cleaner fix is for the field accessor C to handle the missing body itself and return an empty string, rather than adding the same guard to every rule. I still need to confirm that C does this, returning "" and not a null pointer, before I drop the local guards. Once it does, these two rules can call vue.C(C5) and vue.C(C4) directly.

Behaviour must not change. With an empty cause, egal(cause, "J") is false, so fCoherenCC_tr still falls through to fCoherenCC. With an empty production, neither the "V" branch nor the "P" branch is taken in fCoherenCCEget. A test should build a view with a null corps and check both rules: fCoherenCC_tr must give fCoherenCC's result, and fCoherenCCEget must run without fault and return what it returned before.